Koravel can only be steered with a mouse. A player on a keyboard alone, or on a gamepad, has no way to start a game or move the point. Space should click the game into play. The arrow keys and W, A, S, D should move the point, slowly at first and then at about a brisk mouse's pace, up to the field's edge. A pad's left stick should steer in proportion to how far it is pushed, with a dead zone near the centre. A should act as the left button and Start as pause. Recorded games must replay exactly and note which devices were used.

Today each platform's pump hands the events of the game's own kinds straight to DeliverInput. The headless pump pops the scripted events and delivers them whole, and the SDL handler turns a scancode into a virtual key and delivers a KeyPress. The game only moves the point on MoveBy, so an arrow key arrives as a key the game ignores. Pads are not opened at all. Keyboard and pad players therefore have nothing to steer with.

I don't want to teach the game itself new kinds of input, because a new kind would change what a recording holds and what the simulation sees. My plan is a small steering layer that sits between the platform and DeliverInput. SteerKey takes a key and says whether it consumed it. The arrows and W, A, S, D become held directions, and Space becomes a press and release of the left button. The layer then emits ordinary MoveBy events once a frame: SteerAfterPresent probably advances how long a direction has been held, and SteerPump turns that into motion. The stick works the same way through SteerStick. SteerPadButton maps A to Press and Release, and Start to a KeyPress of kKeyPause. Because steered keys are consumed rather than delivered, the recording holds motion, and a replay needs none of this layer.

Each platform needs the same hook. The headless pump sends script keys through SteerKey and delivers them only if they are not consumed, and the same goes for SDL's key down and key up. SDL also has to start the game-controller subsystem quietly, so that a machine without it still plays. It opens pads as they are added, feeds the left axes into SteerStick, and maps the D-pad onto the arrow codes. The web side gets two page event kinds, one for the stick and one for pad buttons, and reads the browser's pads on every pump. NoteInputDevice records which devices were used, and InputDevicesUsed reports them. That list probably travels in the origin passed to RecordOrigin, which grows a third field, so the header can say "koravel devices keyboard". The help text needs a look as well.

Edge cases to handle:
- A button reported down twice must not press twice.
- Two held keys such as A and S must combine into a diagonal.
- Motion must stop at the field's edge, which the trace shows at x 740.
- The stick inside the dead zone must give nothing. (0.1, -0.15) should be inside it.
- A stick part way out must give proportionally less than full. At full deflection that is 26 per frame.

The first test drives the headless sim with a script. Space at frame 30 must bring the screen to play by frame 499, with x still 400. Holding right must give a smaller step early than later, and the later two-frame step must be at most 20. x must sit at 740 by frame 559. W must take y under 150 without changing x, and A with S must move left and down. The recording must carry the keyboard devices line and no "key 39". Replaying it must reproduce the trace exactly, which proves that recording motion is enough.

The second test works at the unit level. It calls ResetInput, captures events with RecordInput, and runs one frame at a time with SteerAfterPresent and SteerPump. It checks the dead zone, a single MoveBy of 26 and 0 at full right, a proportional upward move, that a repeated A gives one Press and one Release, and that Start gives the pause key. The device list must read "gamepad". The test resets the input state at the end so later tests are not disturbed.